The benchmarks print their results only as free-form sentences, so nothing can collect them the same way across programs. The payment-ring benchmark in particular reports only averages of the ring's CPU share, with no per-turn data. Each benchmark, this one included, should also emit its key figure in a common, machine-readable form, with samples where they exist, so results can be gathered and compared over time.

The benchmark alternates the ring shown and hidden for a number of turns. It measures cpuShare over windowMs each way and folds each reading into the withRing and without averages straight away, dividing by turns. The individual readings are thrown away, so only the mean difference survives. It prints three lines of percentages of one core, plus a warning if the ring was not ticking on some turn. I want to report the ring's share through the shared printFigure helper, which probably lives in figures.h given how the other benchmarks include it. That helper takes a label, a vector of samples or a single value, and a unit, and I want the per-turn samples, not just the mean.

I keep each turn's on and off readings in locals. They still accumulate into the averages, so the existing printed lines stay as they are. The per-turn difference, (on - off) * 100, goes into ringShares. That keeps the samples in percent of one core, matching the "%" unit and the human-readable line. A difference can come out negative when other load lands on the hidden window. I keep it as it is rather than clamping it, because clamping would bias the figure. The exit code still depends on ticked. A check should confirm that ringShares has one entry per turn and that its mean equals the printed share.